TqzMath::RoundToExt gives wrong results when the digit count is far outside the usual range. With digit values such as INT_MIN, INT_MAX, -5000 or 400 it can return NaN, or a value that does not match the requested rounding mode, instead of a sensible result. Callers pass digit counts taken from data, so any int should work. Very negative counts should leave the value unchanged. Very large counts should give zero or ±infinity, as the mode dictates. The FPU rounding mode must be round-to-nearest again afterwards.

RoundToExt rounds x to a multiple of 10^digit in the given TFPURoundingMode. The existing RoundToExtRoundsToPowersOfTen cases only use modest digits. I still need to check how the implementation builds the scale. It probably forms a power of ten from digit and divides, rounds and multiplies back. For large magnitudes that factor overflows to infinity or underflows to zero, so a round trip like 0 × inf or inf / inf yields NaN. Negating INT_MIN to get a reciprocal exponent would also be undefined. Any early exit on those paths must still leave the FPU rounding mode as it was.

I want limits in terms of meaning, not a clamp on the exponent that still lets intermediates overflow. If digit is so negative that 10^digit is below the spacing of x, every double is already a multiple, so the value comes back unchanged. That covers 1e300 at -400, 1.5 at -5000, and INT_MIN with 0 and -2.25. If 10^digit exceeds every finite double, the only finite multiple is zero. Nearest and truncate then give 0, and rmUp on 0 stays 0. A positive value rounded up goes to the next multiple, which is +inf, and a negative value rounded down goes to -inf. A negative value rounded up goes to zero, possibly -0.0, which compares equal to 0.0. The case of 1e-300 rounded up at 400 lands on inf as well. Ordinary digits must keep working, for example 1234 at 3 giving 1000.

The test should walk these cases with a SCOPED_TRACE per case and assert that no result is NaN. It should use exact equality, since infinities and zeros are exact. At the end it checks std::fegetround() is FE_TONEAREST, so no path leaks a changed rounding mode. That needs <climits> and <limits>.